The file stream only builds and works on POSIX systems. Its open, read, write, truncate and close calls go straight to the Unix API, so the library cannot be compiled or used on Windows. We want file streams to behave the same on every supported platform. The open modes, the refusal to open a directory, buffered reads, positioned writes, SetSize and the "Cannot open file" error should all stay as they are. File names are UTF-8 strings and should reach the operating system that way. Portable use of the library depends on this.

Right now the TFileStream constructor maps TFileMode to open flags itself. It adds O_CLOEXEC and 0666 permissions, then calls fstat and closes the handle again if the path is a directory. It takes FSize from st_size. Read and Write use pread and pwrite at FPosition. Each call is capped at 1 << 30 bytes and retried on EINTR. SetSize calls ftruncate and the destructor calls close. The stream's own logic (the buffer window, FPosition, FSize, DropBuffer) does not depend on the platform at all. Only those few system calls tie the file to fcntl.h, sys/stat.h and unistd.h.

I could wrap every call site in #ifdef _WIN32 blocks. That would scatter two implementations through the buffering code, which is already subtle. Instead I'll put the five operations behind a small platform header: open returning a handle and the size, close, read-at, write-at and truncate. TFileStream then calls those and keeps only its own logic. Each platform can implement the operations the way it needs to, for example positioned reads and wide-character paths on Windows.

The helpers have to carry over several behaviours exactly. FileOpen must keep rejecting directories. The test expects EStreamError when the temp directory is opened for reading. FileOpen must also report the size through its out parameter, since the constructor no longer computes FSize. A negative handle still signals failure. The destructor calls FileClose unconditionally, so FileClose must ignore an invalid handle. Read and Write now pass the full remaining count straight through. The 1 << 30 cap and the EINTR retry therefore have to live inside FileReadAt and FileWriteAt. This matters even more on Windows, where a single read or write takes a 32-bit count. Read stops on a result of zero or less, as it does now. That is the right outcome for a short read at end of file, but the helpers must not return zero for a merely interrupted call. The buffered path now asks for CBufferSize bytes, while the current code asks for FBuffer.size(). The two are equal because the buffer is resized to CBufferSize just before.

Other code has to change too. Path conversion should treat the incoming string as UTF-8, so the symlink resolution used before writes should build its path through the same UTF-8 conversion instead of the narrow fs::path constructor. The existing coherence test removes the file while the stream is still open. Windows refuses to delete an open file, so the test should own the stream through a unique_ptr and reset it before calling remove.

The test should still pin down the points that could silently change. Buffered reads have to stay coherent across seeks, writes and SetSize. Size must be right right after open, including for an existing 200000-byte file. Opening a directory must throw. It is probably also worth checking one read larger than the buffer, so the direct-read path through FileReadAt is exercised on each platform.